The layer storage in the connectome no longer hands out a bare adjacency map. Tests that reach into a layer to add a member without links, such as the clean-command test with "lonely", no longer build. They need one shared way to set up that state.

Right now the clean test calls Zorbel::addToAdjacency directly on session->connectome.layers["lonely"]. That only works while layers maps names to a mutable Adjacency. Layers are becoming Zorbel::Layer objects behind an accessor with read, at, put and fileBytes, so there is no reference left to mutate. The same pattern of poking an empty member into a layer shows up in several test files, for example try_emplace on layers.at(...). So I'd rather have one helper in support/graph.hpp than patch each call site differently.

The helper, addMemberWithoutLinks, converts the existing layer with toAdjacency, adds the name with no links and puts the layer back. It relies on at(), so the layer must already exist. That is why addLayer("lonely") has to stay before the call. The test should still pin down that clean drops the unlinked member, the emptied layer and the unknown jotlets, while keeping the linked "kept" material.